Several screen-driven tests each carry their own copy of the steps for logging in with a password and for pressing OK on the loading screen once it shows. The copies have to be kept in step by hand. I want one shared way to do these steps, so every test logs in and passes the loading screen the same way.

Right now the BackupRun restore test registers its own frmLogin handler on the script. It puts "Secret" into txtPassword and clicks cmdOK. It also registers its own frmSplash handler, which returns false while Command1 is hidden and clicks it once it shows. A second test fixture has the same two blocks word for word. A third has near copies wrapped in its logIn and splashOk members. The hidden-button check is the subtle part: while loading is still going, the handler has to decline so the script tries again later. Any drift between the copies would make one test flaky.

My plan is to put two inline helpers next to ScreenScript in the shared test header, for the log-in and for the loading-screen step. That header then needs QLineEdit, QPushButton and QTest. Here I call the helpers in place of the inline lambdas and leave the frmMain handler as it is. The other fixtures' members become thin forwards. Behaviour should not change, so the existing tests should pass as they do now.